Starting or stopping a worker thread currently costs up to a polling interval of latency, because the starter and the stopper check the thread's state only every 10 ms. A start that waits out that interval holds back whatever the application does next, such as the first call a caller makes right after creating its instance. Starting and stopping should return as soon as the body changes state, with no fixed delay.

Today StartWorkerThread spins in a loop that loads `state`, returns the worker on THREAD_RUNNING, joins and frees it if the state is finished (IDLE or STOPPED), and otherwise sleeps kPollInterval (10 ms). WaitUntilFinished does the same sleep-and-recheck until Finished holds. So every handoff can lose up to 10 ms, even when the body is quick. The state is already an atomic, so instead of shortening the interval or adding a condition variable and mutex, I use the atomic's own wait/notify. The waiters block in `state.wait(seen)` and reload after waking, through a small WaitForChange helper. The body's writes go through a Set method on the record that stores and then calls notify_all; SetRunning and SetFinished go through it. Because wait compares against the value last seen, a write that lands before the wait begins is not missed.

For the starter I loop only while the state is THREAD_STARTING, so anything else ends the wait. RUNNING returns the worker, and any other value means the body ended early, so the thread is joined and the record deleted. A body that goes RUNNING then IDLE at once may be seen as either; that is fine. One concern remains: notify_all touches the record after the IDLE store, so rule 3's "may be freed right after" no longer holds. The header comment should say the record is freed only once the thread has ended, and it should drop the mention of polling. Every direct write to `state` elsewhere probably needs to go through Set too, and I still need to check that. Tests should cover a start that returns without any fixed delay, a body that fails at once, and a stop that returns promptly once the body writes IDLE.